The data-initialisation test tries to cover too much at once. Its name and final checks also claim that users and year-months survive, which takes the focus off what it should pin down: every table is emptied in one all-or-nothing step, under the busy pointer, with the pointer back to normal afterwards. Its setup also adds rows more awkwardly than it needs to. The wanted outcome is a leaner test, named for that one behaviour, that is clear about the rows it starts from.

Right now the test puts two fresh rows into LYZu with "default values" inserts, so rowsLeft() reads 22. It answers No to the question and checks that nothing goes. It then forces a write failure on LYZu and checks that still nothing goes. Next it counts the deletes made while the busy pointer is up and expects 22. At the end it checks that rowsLeft() is 0, that users still has one row, and that LYYearmonth still has as many rows as at the start. That last pair is what gives the test its name, but it is a separate claim from the one-step, busy-pointer behaviour the rest of the test exercises.

I want the test to say one thing. I will rename it to EmptiesEveryTableInOneStepUnderTheBusyPointer and drop the users and LYYearmonth checks. Which tables are spared probably belongs in its own test, or is already pinned somewhere else; I still need to check that. For the setup, I only need some table to hold more than one row, so the failure hook on "LYZu" has a real table to stop half-way. Copying LYZu's own row into itself gives two rows in one table and does not rely on the columns having defaults. That moves every count from 22 to 21.

The parts that must stay are the refusal on No, the "查詢錯誤forced failure" box leaving all 21 rows in place, the 21 deletes made under the busy pointer, no override cursor at the end, the exact question and "數據初始化成功!" boxes, and rowsLeft() reaching 0.